When a data file is imported, the return sections are not read. These are the minus and plus variants of the plan sections (ffpg-, ffpgrel-, ffpp-, ffgrund-, ffpertab-, fftaltab- and their plus forms) and the B-, B+, S- and S+ sections. Today they are treated like unknown section names, so their contents never reach the program. Importing a file that holds returned changes should load those sections the same way other known sections are loaded, so that returned data is kept rather than silently dropped.

The section table kAfsnit pairs each name with a reader. The comment above it says that a row with a nullptr reader belongs to a subsystem that has not come yet and is handled like an unknown name, probably through Ukendt. Right now all sixteen return sections are such rows, while their base forms like ffpgrel and ffpp already go to PlanPoster, ffpg goes to Ffpg and logfil goes to Logfil. The return subsystem now exists in ImpRetur.h, so these rows can get a real reader.

I don't want sixteen small wrappers. I'll add one adapter, Retur. It takes the section name from the header line with AfsnitNavn, asks FindReturLaeser for the reader that fits that name, and calls it with the name, a.fil and a.linje. This matches the char* return that Ffpg and Logfil pass on from their import functions, so errors flow back the same way. Reading the name again from a.linje, rather than passing the table key, keeps the table to plain name-and-function pairs. I still need to check that AfsnitNavn returns exactly the spelling the table matched, with the trailing "-" or "+" kept, and how FindReturLaeser behaves for a name it doesn't know. Since every name it can receive here comes from this table, it should always find a reader, but I want that confirmed. The table's order has to stay the same, because the readers are matched in the order they are listed.

Tests should check that each return section is now parsed and no longer reported as unknown. They should also check that a minus and a plus variant of the same base, for example ffpp- and ffpp+, reach different readers. The separate menu test for the external postings import box is part of this work, but it does not cover this table.